The resampler has three public entry points that each work a little differently. ResampleBitmap fills a caller-made destination and may alter its source. ResampleInto takes a const source. ResampleAndRelease consumes the source and needs a scratch. Callers have to pre-size an out-bitmap just to say what size they want. We want one resampling call that takes the source, the target size, the kernel and its support, and returns the new 32-bit picture. Reusing a scratch should be optional. The tests should use only that call. The tiny-source test currently checks nothing, and it should check its claim.

Today every resample test first builds a TBitmap of the target size and then hands it to ResampleBitmap. The destination's width and height are the real parameters, so the out-bitmap exists only to carry two numbers. ResampleBitmap also takes a non-const source. The SIMD test checks that the vector and scalar sources end up equal, which suggests the source can be changed, probably converted to pf32bit. The 24-bit test relies on that: it copies the source into `converted`, passes the copy to ResampleBitmap, and compares the result with ResampleInto on the untouched original.

The library is moving to a single Resample that takes a source and a ResampleOptions of width, height, kernel, support and an optional scratch pointer. It returns a fresh pf32bit bitmap and leaves a const source alone. I prefer this to keeping ResampleInto as the survivor. An out-parameter still forces callers to allocate a bitmap of the right size. The options struct also lets the scratch-keeping path that ResampleAndRelease served become the same call with `&scratch` and a moved source. The implementation side already folds both into one helper that allocates the result and optionally releases the source. So in this file the tests turn into expressions: construct the expected result directly and compare with SamePixels.

The 24-bit test needs more than a rename. Since Resample no longer converts its argument, copying the source no longer yields a converted form. I have to call setPixelFormat(pf32bit) on the copy myself and compare Resample on the pf24bit original with Resample on the converted copy. The check that the source stays pf24bit becomes pointless once the source is const, so it goes. I rename the test to say what it now proves.

FailuresAreRaised has a quiet hole. The try/catch around the empty-source call passes if nothing throws, so I add ADD_FAILURE after the call. That call also becomes the only one checking the message "Source bitmap too small", which makes the separate EXPECT_THROW redundant. The one-column case stays an EXPECT_THROW, building its 5x5 source inline.

TinySourcesWithWideKernelsStayInside currently runs the resampler on a two-pixel row and a single pixel with each kernel and asserts nothing. Its comment claims every tap stays inside the source, so I check that at two levels. First, I build the tap lists directly through the detail header with BuildTapLists and ScaleOf for source-to-destination lengths 2→7, 2→3 and 1→5. For each I assert that `start` has destination+1 entries and that every tap index lies in [0, source). ASSERT on the start size keeps a malformed list from cascading. Second, I resample grey sources with each kernel and require every pixel's green and blue to equal its red. A tap landing outside would probably read something that is not the grey source and break that. I include `<utility>` for std::pair and the detail header for the tap types.

Elsewhere, the SIMD tests, the pipeline tests that used ResampleAndRelease, and any production callers of ResampleBitmap or ResampleInto need moving to the new call. Callers that depended on their source being converted in place need a look. The scalar reference in detail keeps its old signature, so the tests' calls to it stay as they are.